Every spot that allocates a buffer repeats the same try/catch that turns std::bad_alloc into EOutOfMemory with a reason string, and some of those spots return a value. Replace the copies with one shared way to do this so allocation failures keep reporting the same reasons.

Today AllocateErrorRow wraps the vector construction in a try block and throws EOutOfMemory(Msg::OutOfMemory, "error-row-allocation-failed") on std::bad_alloc. The readers do the same thing inline many times, calling RaiseOutOfMemory, which throws with the reason "out-of-memory". One of them, the HEIF Decode, returns a value through the guard. A single helper in Machine.h, WithMemory(reason, callable), covers both the void and the returning forms, and it keeps each site's reason. So I pass "error-row-allocation-failed" here, and the readers pass a new formats::kOutOfMemory holding the old "out-of-memory" text. RaiseOutOfMemory can then throw with that constant so the two can't drift apart.

Widening RaiseOutOfMemory would only help the readers. A helper that takes a callable serves this file too, and it lets the return value pass straight through. The padding comment stays above the return. A test should force allocation to fail for a huge width and check that EOutOfMemory still carries "error-row-allocation-failed". It should also check that a normal width still gives width + 2 zeros.